The sales summary's count of cancellations for a period works out each cancelled order's cancellation time twice. The subquery that finds the newest 'order_cancelled' audit row runs once for the lower bound of the period and again for the upper bound. On shops with many cancelled orders this makes the summary slow for no reason. Each time should be looked up once per order, and the count and amount must stay exactly as they are now.

Right now read_cancellations builds one statement inline. An inner select computes net in paise and cancelled_at, which is the newest audit created_at falling back to o.updated_at. An outer select then tests the epoch of cancelled_at against range->first with >= and against range->second with <. SQLite can flatten that subquery into the outer query, so the correlated MAX lookup gets substituted into both comparisons. That means it runs twice for every cancelled order. I want to move the statement into a function, cancellations_sql, defined outside the anonymous namespace so tests and the query-plan registry can reach it. Inside, a MATERIALIZED CTE forces each row's time to be computed once. Putting a plain CTE in place of the subquery would not be enough, because it can be flattened the same way.

The query-plan registry's entry for cancellations should use the real statement and not its own hand-written approximation. In the summary test I'll keep the old inline statement word for word as a reference. I'll compare its rows against the new statement using rows_text on the same validated filter, with an equal range on both and an exclusive upper bound. That pins down that count and amount are unchanged, including the COALESCE to 0 when nothing matches.